Opening a table currently fails whenever its long-field-name file can't be looked for, meaning the folder can't be listed and the file isn't found by the asked name or in the table's case. Memo files and indexes are different: a table opened without them would be read or written wrongly, so failing there is right. The long-name file only supplies display names for fields. Most tables don't have one, and missing it changes nothing that gets written. In that situation the table should open with its fields keeping their own names, and memos and tags should still be found.

In openTable, findLongNameFile is called inside a try block. When it throws os::OsError, the code reports the error and returns failOpen with kErrFileOpen. The comment above it groups long names with memos and the index as companions that might exist in an unlistable folder, so all three get the same treatment: fail and say why. For memos and indexes that is the right call. A long-name file is different because it only renames fields for display. Refusing to open a table over it is stricter than needed, and that file is the one that most often doesn't exist at all.

My fix is to catch the OsError, leave lfnPath empty, and report nothing. table.longNames then comes out false, and the fields keep the names stored in the header. I'll narrow the comment so it describes only the memo and index case and explains why long names are handled differently. I'm not going to add a warning code. The companion test expects codes() to be empty whenever a case opens, and an open that quietly uses the plain names is the outcome I want. This only covers the unlistable-folder case: a long-name file that is found still gets used. Memo and index lookups keep failing the open, and the "memo in another case, folder not listed" row should go on expecting no work area.

In the companion-file test, the row "long names in another case, folder not listed" currently expects the open to fail. It now has to expect success, with both tags and the note memo present, but with field 2 named NAME instead of CUSTOMERNAME. I'll give expectCompanions a longName flag that defaults to true, add a matching field to the case struct, and set it false only for that row. The assertions should check that the open succeeds with no reported codes, that the tags and memo are intact, and that the fallback name is exactly the header's name. That way a later change can't quietly drop the tags or the memo in this path.